Right now the game loads the sound bank during start-up and the audio module once the window has painted, even when sound is off. A silent game should load neither until the player switches sound on. A game that starts with sound on should still play its start-up sound at once.

At the moment main hands the bank to loadBank during lifecycle load, which fills it on the sound thread straight away. After the first paint it calls start(), which makes the player and loads the audio module regardless of the sound setting. For a game that stays silent, both the bank and the module are wasted memory. I will keep the resource reader for later through a new bankFrom, and have start() load the bank just before it makes the player. A new startOnFirstSound replaces the unconditional start after the first paint. It starts at once if a non-stop request is already waiting in the mailbox, which covers a start-up loop asked for before the paint. Otherwise it sets a flag, and post() starts the channel on the first request that is not a stop.

A stop, such as the one from the notes button, must not start anything, because nothing is playing. I read the waiting request under the mailbox lock. The test should check the cases I depend on. A stop alone leaves started() false, no player made and the bank not loaded. A later play starts the channel, makes exactly one player and fills the bank. A looped request made before startOnFirstSound starts the channel immediately.